When the input data file or its name file is a FIFO, the program blocks forever at open. When it is a device such as /dev/zero, it reads without end. Either kind should be refused with the usual "Unable to open …" message. A FIFO or device name file should count as an unopenable name file, and the run should go on without names.

Right now open_input_file calls ::open with O_RDONLY | O_CLOEXEC through retry_interrupted and returns whatever it gets. On a FIFO with no writer that open blocks. On a character device it succeeds, and the reader then consumes endless bytes. Checking the path with stat before opening would leave a window in which the name could change, and it would still block on the open itself. So I'd rather open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. If it is neither a regular file nor a directory, I close it, set errno to EINVAL and return -1. Directories stay allowed because the existing behaviour, where a folder opens and fails at first read, is relied on. Symlinks to regular files are followed as before. After the check I clear O_NONBLOCK with fcntl so later reads behave normally.

The header comment needs to describe this contract. A test should pin down several cases. A FIFO data file gives status 1 and "Unable to open PIPE.DAT.". A symlink to /dev/zero is refused. A FIFO .NAM file reports "Unable to open LIB.NAM." while the output is still written. The test should skip on Windows.